The stage's per-run state (camera position, shake, flash, lap counters, heroine and actor side state, events) lives in loose globals, so it is scattered and hard to reset or reason about as one thing. Group it under a single stage state object, and make every reader and writer use that, with no change in behaviour.

Today StartScreenFlash writes the loose FlashTimer and FlashLength globals, and RequestScreenShake raises the ShakeAmplitude global to the larger of its current value and the strength. Those three are camera state. Other stage values like CameraX/CameraY, LapIndex, LastLapState, GuardianSlot, AirStopMode, GraceFrames and EventState are globals as well. I'm moving all of them into StageState: the camera fields under StageCamera, the lap fields under Laps, the heroine fields under HeroineSide, the actor fields under ActorSide, and EventState under Events. That way one object holds the stage's state, and fixtures can reset it field by field without hunting down globals. In this file I only change where the values live. The logic stays the same, including the std::max<std::int32_t> comparison and the int8 truncation of the flash arguments.

Every user has to change together, or the build breaks. That means the panel and flash drawing, the stage drawing, and the test fixtures that zero the state. Any remaining users still need a look. The existing effects test should keep pinning the behaviour. It checks that a flash call with -3 and 200 stores -3 and -56. It checks that a shake of 6 leaves an amplitude of 28 in place, and that a shake of 30 raises it to 30. Those tests now read those values through StageState.StageCamera.